The tile preview dialog always opens at a fixed small size. It keeps its own zoom step apart from the preview area's view. For large pictures the nine copies don't fit, and zoom handling differs from the rest. The preview should open large enough to show the nine copies at the first step, within reason for the screen. Its zoom should follow the area's own view.

Right now TilePreview stores zoomStep_, starting at MinPreviewStep. It clamps that value in SetZoomStep between MinPreviewStep and MaxPreviewStep and passes it into area_->Render on every RenderPreview. The constructor also resizes the dialog to a hard-coded 476 by 322. So the dialog's zoom is a second copy of state the PreviewArea could own through its view, and the window size ignores the picture entirely. I'll drop zoomStep_ and SetZoomStep. ZoomOut, ZoomIn and ZoomPixel will forward to area_->Zoom, and ZoomStep() will read area_->View().Zoom. That moves it out of line, so the header declaration loses its inline body and std::clamp is no longer needed.

For sizing I'm adding a private FittingSize(). It takes PreviewImageSize of the picture and adds the scroll bar thickness, the area's ImageTop and the menu bar height. It never goes below the old 476 by 322 and caps at four fifths of the available screen. A null picture keeps the minimum. The resize must happen after BuildMenu, since it needs the menu bar's height. Tests should pin the null-picture size, the screen cap, and that ZoomStep tracks the area's zoom.